The session component can't list what the engine offers. An application or design-time editor has no way to ask a session for the databases in the configuration. It also can't ask for the tables and views, or the procedures and functions, of a given database. Nor can it run SQL or a script against the configuration without first setting up a database component by hand. The session should be able to connect on demand and return these lists sorted, surfacing engine failures as component errors. It should also run statements and scripts on its configuration database, the same way a database component already runs them on its own.

Right now TQRVSession manages its databases (opening, closing, dropping temporary ones in DropConnections) and pushes its name to siblings. It has no metadata queries and no execution entry points. TQRVDatabase is getting Execute and ExecuteScript built on a shared ExecuteThrough helper. Its TableInTransaction scan is switching from hand-rolled prepare, cursor and free code to a ForEachSecondColumn helper that walks the second column of a query's rows and stops when the callback returns false. Both helpers live in shared component headers, so the session can reuse them instead of duplicating the cursor and freeing logic that the database file used to carry in FreeEngineObject.

For GetDatabases I need the engine-level list, not one database's information schema. I connect with SetConnected(true), open the "Configuration" database through the session manager FHandle with a shared lock, and read "SELECT * FROM Databases". The engine database has to be closed whether or not the scan throws, so I use a small RAII closer whose destructor swallows close errors. That way a close failure can't mask the real error or escape a destructor. Any engine exception is turned into a component error with RaiseComponentError, the same path other component calls use.

Table and stored-procedure names follow one pattern: two queries against one database, whose names are merged into one list. I factor that into a private GetObjectNames that takes both queries. Tables come from Information.Tables and Information.Views, and stored procedures from Information.Procedures and Information.Functions. These go through the session's own OpenDatabase and CloseDatabase rather than the manager directly. DatabaseName may then resolve to a database component as well as an engine database, and reference counting and temporary-database cleanup stay consistent. Again the close sits in an RAII guard that ignores errors. The conversion to a component error covers only the queries, not OpenDatabase, which presumably already raises component-level errors itself.

Both list calls must leave the TStrings in a sane state. I wrap the work in a FillSorted helper that calls BeginUpdate, clears the list, fills it, sorts it, and always calls EndUpdate, rethrowing on failure. A failure then leaves the list either cleared or partially filled, but never stuck in update mode. Sorting inside the bracket gives callers a stable order no matter what order the engine returns.

Execute and ExecuteScript on the session mirror the database versions. I connect, then call ExecuteThrough with the session name, the "Configuration" database name, SQL, optional params, an optional query or script component, and the session's progress, status and log handlers. The header needs forward declarations for TQRVQuery and TQRVScript. The source needs includes for the execute, prepared, error and engine manager headers. The configuration name becomes a single constant so that all three uses agree.

Tests should check several things. The database list matches what the configuration holds, in sorted order, and a list handed in with old contents is cleared first. Table names include views, and stored-proc names include functions. An unknown database name raises a component error and leaves no database open or referenced. Session Execute returns the affected row count against the configuration and fires the session's message events.